When the ticket file has been made read-only, saving changes to it behaves badly. Adding, editing or deleting tickets, or setting a prize amount, ends in a terse English database error. If the program runs as root, the write simply goes through and ignores the protection. Other parts of the program already refuse to write to a protected file and give a clear Japanese message. The ticket store should do the same: refuse every kind of write with that message and leave the file untouched. Reading a protected ticket file must keep working.

Today every mutating method of TicketStore goes straight into a SqlTransaction on m_db. That covers add, update, remove and setPrizeAmount. Whether the write may happen is left to the SQLite engine. On a file without write permission, the engine has opened the database for reading only, so the step fails with its own English text, and errorText only prefixes the path. For root the permission bits don't stop anything, so a file the user deliberately protected gets changed anyway. The project already has writeRefusal in core/base/file_replacement.h. It returns a non-empty message when a path should not be written, and I'm using the same check in DrawEditor::open. The ticket store should ask it too.

I'll add a small private helper next to errorText. It wraps writeRefusal(m_path) into a Status, and each of the four writers calls it just before opening its transaction. I don't want to do this once in open, because a read-only ticket file still has to be loadable for browsing, and the permissions can change while the store is open. Checking on each write costs one call and reflects the file as it is at that moment. Catching SQLITE_READONLY after the fact would not solve the root case and would still mean translating an engine message.

Order matters for the error the user sees. In add and update, ticket validation stays first, so a bad ticket is reported as such even on a protected file. In setPrizeAmount, the draw-number, tier and negative-amount checks also come first. The refusal is returned as Error{refusal} as is, without the errorText prefix, because I assume writeRefusal already names the file; that still needs a look. In remove there is nothing to validate, so the check is the first thing done. The header needs the new private declaration, and the source file needs the include for file_replacement.h.

Tests should create a store, insert a ticket, then remove write permission from the file and call each of add, update, remove and setPrizeAmount. Each call should return exactly the text writeRefusal gives for that path, and a fresh read should show the data unchanged. A second set should confirm that validation errors still win on a protected file. Reading should keep working there.